Several tests repeat the same few lines to create a Nerithon source and load a file or edit script into it. Some also repeat the same graph setup that writes what the source plays into a DVD file. This makes the tests long and easy to let drift apart. The tests should say the same thing more briefly, and behave as they do today.

In PictureTest's FirstPictureEqualsNerithons, I create the Nerithon with CoCreateInstance, then Load the path through IFileSourceFilter, asserting S_OK on each step. The same two assertions appear in the analysis, LPCMjoin and property tests. Two of those tests also build a MuxGraph, connect two pins, set DVD packing and run the graph to completion. I am moving the load into one shared inline helper, placed next to ConnectWriter. The DVD write becomes a second helper, which this file does not need.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null source. The helper takes a CComPtr by reference so the caller keeps ownership. The check that matters here is that the test keeps comparing the first picture against IMpegInformation exactly as before.